If the database server restarts while the user is in a search dialog, the handler reads straight after the dialog closes and fails on the dead connection. The same happens to the cost-centre box's focus-out lookup and the lock panel's group click after a restart. These handlers should reconnect and work as they do after any other restart.

Today mostraDialogo opens the search, stores the choice in estadoShell().RetornoPesquisa and returns. The caller then reads using that choice. The connection may have been checked before the dialog opened. The user can sit in the dialog for a long time, though, and the server can go away in the meantime. A check made before the dialog is stale by the time the caller reads. So right after MostraModal I call ReabreConexaoSeCaiu from core/execucao.h. I only do this when the returned value is non-empty: a cancelled search leads to no read, so there is no reason to try the connection.

Other spots need the same care. The cost-centre search in PesquisaCentroCustoFilial, the group click in montaAbaBloqueios and the focus-out routine of the edit boxes each do database work without wrapping it as a form task. I probably want a TrabalhoDoForm guard there so the connection is tried first.

The restart test should pin this down. It restarts PostgreSQL from inside the GLB_PESQUISA modal and picks centre 4, then expects code 44 and its description to be filled in. It should also cover the focus-out lookup and the group listing three filials. Shown forms other than GLB_PESQUISA must still be none.